Several test suites each carry their own copy of a gtest environment that moves the user's settings and preset folders into a scratch directory. The copies have drifted: the LV2 one does not redirect HOME while the CLAP and AAX ones do. The suites should share a single implementation of this setup so they stop diverging.

In this LV2 test file, ScratchUserEnvironment creates a TempDir in SetUp, points USERPROFILE at it and QRV_CONFIG_DIR at its "config" subfolder, and drops the directory in TearDown. The CLAP suite has nearly the same class but also sets HOME, and the AAX suite has a third copy named ScratchUser that sets all three variables in a different order. That is three versions of one idea that have already drifted apart. I want one shared class in the test support code beside TempDir, which each suite registers with AddGlobalTestEnvironment.

The one real difference is whether HOME gets redirected. I make that a constructor flag. LV2 passes false, because this file never set HOME. CLAP and AAX pass true. A single fixed behaviour would either change LV2's environment without reason or drop HOME for the other two. The shared class still has to set USERPROFILE and QRV_CONFIG_DIR in SetUp and release the TempDir in TearDown, as each copy does now.

The new header has to exist, and each suite's build target probably needs to link against the test support code. Once the local class is gone, this file probably no longer needs its TempDir include, but it keeps that include for now because something else in the file may still use it. The existing preset tests staying green is the main check. A small test could also confirm that HOME changes only when the flag is true.